The tool cannot zero a toxic gas sensor. Today a technician can erase and talk Modbus to a device, but cannot read the toxic sensor's parameter block, check what concentration it reports in clean air, or write back a corrected zero offset. I want a zero operation: read the parameters, read the current concentration, compute the offset that cancels that reading, and write the block back. Without it, a drifted sensor shows a nonzero reading in clean air and has to be corrected some other way.

Right now this header holds only framing constants for the erase and Modbus exchanges, such as the ack lengths and wait times. There is nothing here that describes the toxic sensor's 72-byte parameter block, its RDTOXIC and CONC? requests, or the WRTOXIC frame. So the zero procedure has no protocol layer to build on.

I want the wire handling as plain functions over bytes rather than buried in the serial I/O code, so it can be tested without a device. The block is two words then seventeen floats, big-endian, so I need a word swap, a big-endian float read, and conversion in both directions between the wire bytes and a struct. The checksum is a byte sum over the 72 bytes. Since a byte sum does not depend on byte order inside the fields, it can be taken straight from the wire buffer. The zero offset is the third float, which is 0-based index 2, so the comment and the constant must agree. The WRTOXIC frame is 85 bytes: '#', the address as two hex characters, "WRTOXIC", the block, the checksum high byte first, and '\r'.

For the CONC? reply, only bytes 36..40 matter. Leading blanks and a sign are allowed, and a reply that is short or malformed returns false instead of giving a value. The offset for value units at the last of digits decimals is probably the negation of value scaled by ten to the minus digits.

Tests should pin down a wire round trip, the checksum, the frame length and byte positions, and every rejection case of the concentration parser. The implementation file and the code that drives the exchange still need writing.